When a page-preview capture is requested while a page is still loading, it simply fails, even though the page is moments from being ready. A capture taken just after a script has changed the page often shows the old frame rather than the change. Callers also cannot tell when a navigation has finished, so anything sent before then is dropped. I want three things. A capture requested during a load should wait for the load. A capture should reflect what the page draws after the request. The control should raise OnNavigationCompleted(Sender, IsSuccess) on the main thread. None of this should block the UI.

Right now CapturePreview checks `impl_->loaded` and, if it is set, calls `view->grab()` straight away. It writes the PNG into the stream and queues OnCapturePreviewCompleted through `Later`. If `loaded` is not set, it reports E_FAIL. Navigate has just cleared `loaded`, and loadStarted clears it as well, so a capture asked for right after Navigate always fails. When the page is loaded, the grab happens synchronously inside the call. Any DOM change the caller made a moment earlier, for example through ExecuteScript, has not reached a frame yet, so the picture is stale. The loadFinished handler only records `ok`. Nobody outside the control hears about it.

I will keep a second flag, `loading`. It is set in Navigate before `page->load` and on loadStarted, and cleared on loadFinished. A capture that arrives while `loading` is set goes into an `afterLoad` list, which loadFinished swaps out and runs. If no page exists, the stream is null, or the control is neither loaded nor loading, the capture still fails through `Later`, so the event stays asynchronous. The same loadFinished handler fires the new OnNavigationCompleted through `Fire`, before the waiting captures run. If the load failed, a queued capture then sees `!loaded` and completes with E_FAIL. The header needs the event type and property, plus documentation of the new timing.

To wait for a fresh frame, I cannot block with a nested event loop. The documented behaviour is that the window goes on meanwhile. Instead I ask the page for two nested requestAnimationFrame callbacks, which set a numbered flag. This runs in `QWebEngineScript::ApplicationWorld`, so the page's own scripts neither see nor disturb it. runJavaScript probably does not hand back a promise's result, so I poll that flag every `PaintPollMs` (10 ms) through `Later`. Each poll deletes the flag once it reads true.

A hidden or stuck page never runs animation frames. A `QDeadlineTimer` of `PaintWaitMs` (3000 ms) bounds the wait, and after it expires the grab goes ahead with whatever is shown. Polling also stops if `loaded` drops, for example after a new navigation. In that case the grab lambda sees `!loaded` and reports E_FAIL.

The poll callback captures the Impl pointer, which is only safe alongside the weak `alive` token. Every step locks the token and returns if the control is gone, so nothing reaches a destroyed control. `Later` gains a delay argument, defaulting to 0 so existing callers keep their behaviour. Each wait gets an id from a counter, so overlapping captures do not share a flag.

The map control probably wants to use the navigation event to replay calls made before the page was ready. Because it reuses its capture stream across captures, it likely needs to clear that stream once a picture is taken, since captures now finish later.

The tests should pin down several cases. A capture with no page asked for fails and writes nothing. A capture issued right after Navigate succeeds, produces the page's green, and comes with exactly one navigation event reporting true. After a script sets the background to blue, the next capture shows blue and not the earlier green. The picture is still written at the stream's position and matches the view's size.